Looking up the diagnosis and procedure class records is an out-of-line call even though the header already inlines the neighbouring lookup helpers. Callers that do this per entry should be able to inline it, with no change in which table answers for which case date.

Today DiagnosisClassOf and ProcedureClassOf are only declared in the header and defined in another file. The diagnosis one just forwards to s.active.diagnosis->ClassOf(entry). The procedure one picks the edition's procedure table when BeforeDatedTables(s) holds, and otherwise indexes s.active.datedProcedure->classes. LookupProcedure sits just above them and is already inline, so these two tiny accessors are the odd ones out. I will move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate definition.

In the header I will write the condition as DateBefore(s.caseDate, "20020101"), which is what the doc comment states. BeforeDatedTables probably tests exactly that, but I still need to confirm it, and check whether it is visible from the header at all. The cutoff is strict "before", so a case dated "20020101" must use the dated table. A test should pin both sides of that boundary and check that diagnosis class lookups are unchanged.